Two places keep their own copy of the same per-thread free-list allocator: the cells of JMESPath values and the small blocks of the serde codec. Each copy has its own check that turns pooling off under AddressSanitizer, its own bound on how many blocks a thread keeps, and its own handling of blocks freed after the thread's pool is torn down. The copies can drift apart, and a fix in one is easy to miss in the other. We want one shared implementation that both use, with the same behaviour they have today.

Today this file defines a thread_local `CellPool` in an anonymous namespace, along with a `kPooled` constant that is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true. `take()` pops a freed block, or allocates `kCellBytes` (80) fresh. `give()` pushes a block back unless the pool is already closed or already holds `kKeep` blocks (`1 << 12`), in which case it frees it. The destructor marks the pool closed and frees what it holds, so a cell destroyed late in thread teardown is freed rather than pushed onto a dead list. `Value::Cell`'s `operator new` and sized `operator delete` only use the pool when `kPooled` is true and the size fits in `kCellBytes`. The codec carries nearly the same class, just with one list per size class, and the same sanitizer check.

I plan to move the free list and the sanitizer check into a shared header, exposing a list type and an enabled flag. Here the pool becomes a single list, and the size is passed to `take` so the shared list stays size-agnostic. A single-size pool such as `CellPool` cannot simply serve the codec, since the codec needs one list per class. So the shared piece is one list with no size of its own, and the codec keeps an array of them. That also lets the codec allocate every block at its full class size, so any request in the class can safely reuse it. The cell path already asks for `kCellBytes` on a fresh allocation, so its behaviour should not change.

The shared list probably has to keep the closed flag, the same keep bound and the teardown freeing. I also need to check the delete path still calls `give` with the new signature. Tests should pin down three things: pooling is off under ASan, so a use after release is still caught; a cell type larger than 80 bytes bypasses the pool; and cells freed during or after thread exit do not leak or crash.